The CSV export and the decimal check it relies on lean on Qt byte-view helpers: membership tests on a short literal and appending a view to the output buffer. These probably do not build, or do not behave the same, on every Qt version we support. I want the export to stop depending on them while the output stays byte-for-byte the same. The test should also cover cells that start or end with tab, vertical tab, form feed or carriage return, and confirm that exporting from the open table and from the file still agree.

Today `CsvWriter` keeps its block in a `QByteArray`. It appends cells through `append(QByteArrayView)`, and it decides whether a cell looks like a formula by calling `QByteArrayView("=+-@\t\r").contains(cell[0])`. The decimal parser rejects blanks that `QString::trimmed()` would strip, and it tests for them with the same `contains` trick on "\t\n\v\f\r". I don't want the export to hinge on these view APIs, whose availability probably varies across Qt releases. So I'm turning the membership tests into plain character comparisons. The formula check gets a small `formulaStart` lambda with the six characters. The blank check becomes a range test from '\t' to '\r', which covers exactly \t \n \v \f \r, and I'm spelling those five out in the comment so the range reads as intended.

For the buffer I'm switching the member to `std::string`. It appends from `data()` with an explicit length, and it's written out through `data()` and `qint64(size())`. That brings some type work. `size()` is now unsigned, so `reserve` and the flush threshold compare against `size_t(kBlock)`, and `m_written` adds a `qint64` cast. `resize(0)` becomes `clear()`, which keeps the reserved capacity in practice, so the block isn't reallocated every flush. The BOM and the "\r\n" line ends are appended the same way as before.

The header has to include `<string>` and change the member type. For the test I'm adding a record whose cells carry \v, \t, \f and \r at the start or end. Then the count from `exportCsvOfFile` becomes 10, and the file-based and table-based exports must still produce identical bytes. That pins down both the blank range in the decimal parser and the leading-character formula check.